When the studio counter console records a sale and the server's answer is lost, pressing Grabar again can record the same sale twice, or it can leave the cashier unsure whether the sale went through. The next Grabar should first settle the doubtful sale. If that sale was in fact recorded, the console should carry on from it without writing anything again or reprinting its receipt.

Today GrabarMovimiento catches any exception from the sale, shows it with MostrarError and refreshes the cart from the campus. A sale whose commit landed but whose answer never arrived looks exactly like a failed one. The cashier sees the cart change and retries, and that can write a second folio. Two identical sales in the same second are a real case, so any later lookup has to tell them apart. The intended test covers this: if the second sale is lost before commit, only folio 1 exists. If it is lost after commit, it is found as folio 2 with an empty cart.

The product windows get the same treatment through a shared GrabacionEnDuda. This console holds a duda_ member and calls antesDeGrabar before writing. When the sale is found, the window receives a VentaHallada carrying the sale and the campus cart. I am moving the post-sale steps into trasLaVenta so that the found path and the normal path share them. While a sale is in doubt its lines stay on screen, and errors go through duda_.falla and YaAvisada.